Writing wide strings through ChunkWriter::WriteWString always encodes into a scratch buffer first and then copies the bytes into the output. String-heavy saves pay for that extra pass on every call. The common case should write straight into the output with identical results.

Today WriteWString sizes stringBytes_ to 4 * n + 2 bytes, runs EncodeUTF16 into that scratch buffer, shrinks it to the encoded length and then probably hands it on to the general write path. Every string therefore gets encoded and then copied. For the usual situation, where a data chunk is open and the current block has room, I can encode directly into blocks_.back() at offset size_ % kBlockSize. I then do the same bookkeeping Write does: set hasData on open_.back(), mark flatStale_, and advance size_ by the encoded length.

The guard must be strict. I check the worst-case 4 * n + 2 against the remaining block space, not the real encoded size, because that size is unknown until encoding. I require at != 0, since offset zero probably means no block has been allocated yet for that position. I require an open chunk above floor_ that has no child chunks. Anything else falls back to the existing scratch path, which stays as it is, so growing, spanning blocks and error handling remain unchanged.

Tests should compare output bytes from both paths. That means an empty or null string, a string that just fits, one that forces the fallback, and a write at a block boundary. I should also confirm that the chunk lengths and the flattened view come out identical.